The profile save and load code, and its tests, open every function body on the same line as the signature. That does not match the layout the project wants, where a function definition's opening brace sits on a line of its own. Please bring these files into that style without changing behaviour. Mixed layout makes files harder to scan, and it adds noise to later reviews whenever someone reformats a function they touch. Nothing the code does should change: saved profiles must stay byte-for-byte the same, and loading must work as it does now.

Every free function in this file puts its opening brace at the end of the signature line. That covers the small helpers (Caption, Fixed, ShownPath, NameAsRead, FirstDoubled, FirstUnusableKey, Cells, ItemIndex, HasLines, Value, HasControlBytes) and the public entry points (SaveProfile, ProfileBytes, SaveProfileFile, ReadProfileFile, CheckProfileFirmware, LoadProfile, LoadProfileFile). The test file uses the same layout for the Window struct's constructor and multi-line member functions, and for its free helpers WriteProfile and FileBytes. The wanted layout puts a function's opening brace on the next line. This is purely a matter of appearance. No logic, message or byte of output is involved.

I am limiting the change to function definitions. Control-flow blocks such as the loops in FirstDoubled, HoldsTableSections and WriteAll keep their brace on the same line. So do the lambdas: text in LanguageHeaders, countKeys in MatchCount, refuse in ReadProfileFile, and the callback built in the test's context(). The struct HeaderTexts keeps its brace too. Wrapping those as well would stretch the short lambdas and put the rule on things it is not meant for. Only the outermost braces of named functions move.

Some functions need care. Where a signature wraps over two lines, as with NamesAreStorable, LanguageHeaders, ProfileHeaders, SaveProfile, SaveProfileFile, LoadProfile and LoadProfileFile, the brace moves below the final parameter line. The continuation line keeps its alignment under the first parameter. One-line member functions stay on one line: HeaderTexts::sensorSection, Window::sensorWord, user() and load(). A short function written entirely on one line is allowed and reads better. In the tests, context() and save() currently open with a trailing brace and span several lines, so they get the new layout. user() and load() next to them stay compact. Comments above functions stay where they are, and the explanatory comments inside WriteAll and the rest do not move.

The same rule has to reach the test file, or the two files would still disagree with each other. Any other sources in the project that still use the old layout probably need the same pass. If the project has a formatter configuration, it needs a look to make sure it states this rule. Otherwise the next automatic run could undo the work or reformat the lambdas in a way I don't intend. I am not changing any names, signatures or declarations in headers. Callers need no edits.

Behaviour has to stay identical, so there is no new test to write. The existing suite is the check. The golden-file round trip (roundTripMatchesGoldenFile and its data rows) compares saved bytes against stored files, so any accidental edit to ProfileBytes or SaveProfile would show up there. loadRefusesBadFiles covers the refusal messages from ReadProfileFile. Both should pass untouched. The build should also produce no new warnings, since tokens only move across whitespace.

Before finishing, I will compare the two versions ignoring whitespace. That confirms the only differences are line breaks before braces, with nothing deleted or reordered inside a body. This matters most in the longer functions, SaveProfile, ReadProfileFile and LoadProfile, where a slip while editing is most likely and would be easiest to miss.